On Windows there is no easy way to see which serial ports the system actually has, or what COM1 to COM4 resolve to once the environment and Init.txt are applied. A user whose setting points at a port the drivers never created gets no clear hint. A `--list-ports` option should print the registry's serial devices and, for each COM name, the real path, where that mapping came from, and a note when the port is missing. Separately, watching for a device to come back should work on Windows.

Today the Windows port mapping already resolves COM names to device paths and records where each mapping came from: the environment, Init.txt, or the default. The existing test checks that COM names are devices and that paths are relative to Init.txt. What is missing is a way to show this to the user alongside the ports the system really has. I want a function, ListSerialDevices, that enumerates the serial ports from the registry, each with a Name and a RealPath of the form \\.\NAME. A text builder, ListPortsText, takes the settings and the data directory and produces a "Serielle Geräte:" block listing those devices. It then prints one line per COM name giving the mapped path, its source in parentheses, and ", fehlt" when the target is not among the enumerated devices.

Windows has no file descriptor to poll for device arrival, so the device watch there has to fall back to periodic checks. Fd stays -1. TimeoutMs should be 0 right after Watch so the first look happens at once, then 500 between looks, and -1 after Stop. OnReturn fires only when the watched path shows up in the enumerated list. Polling is simpler and more predictable for tests than registering for device notifications.

For the tests, I clear COM2 in the environment and set COM2=COM77 in Init.txt. The list text must start with the header, must contain every enumerated device, and must report COM2 as \\.\COM77 from Init.txt and missing, since no machine is likely to have COM77. Watching COM77 must leave the watch active with no return reported.